Rapid control sequences on the media player are not covered by any test today. Opening a file, playing, seeking, stepping, pausing, stopping, swapping in a fresh player, or destroying the manager mid-playback can happen within milliseconds of each other, while the decoder and sound output are still busy. Such sequences could hang or crash, for example when a sound server holds the first writes while it wakes up. The manager needs a stress test that pins this down, so the player stays responsive and releases cleanly under quick, overlapping commands.

The manager tests check single behaviours: sound-only media producing level data, a failed open resetting state, equaliser curves handed over once. Nothing drives many quick opens, seeks, steps and stops back to back. The codec player underneath is getting a fix. Its stopThreads joins the engine and audio threads, and the audio thread can be stuck in a write to a sink that is still waking up. The fix keeps the sound-server stream under a lock so stopThreads can flush it and the blocked write returns. The manager sits on top of that code, so it deserves its own regression test at its level.

The test I'm adding, quickOpensSeeksStopsAndReleases, runs 12 rounds. Two of every three rounds use the video clip and every third uses the tone. Each round opens in a new player, plays, waits a short varying time, seeks, steps with onNextStep, plays again, seeks again, pumps events, pauses on odd rounds, and stops. Every fourth round it plays again and then calls createPlayer(true) with setVideoWidget, so a running player is replaced outright. Varying the waits and seek targets by round mixes the timings rather than repeating one pattern.

Afterwards the test must show the manager still works. It opens the clip, plays, and waits up to 5000 ms for the position to pass 200000. Then it stops, plays again, and deletes the manager while it is playing. The test sets m_manager to nullptr so the fixture cleanup does not delete it a second time, though the cleanup still needs a look to confirm it tolerates null. A hang or crash in any of these steps fails the test.